The program's state and the export settings each keep their own copy of the same choices: the two channels' unit, calibration factor and coupling, the destination path, and the UFF extension. The window has to copy one set into the other, and the names differ between the two (destinationDirectory against DestinationPath, uffExtension against UffExtension). The state should hold the export settings as a single value under one set of names, so the window and the batch command line read exactly the same fields. The tables also carry a start-up Ln10 constant that should go, and the comma-list splitter should no longer live with the program state.

Today ProgramState owns a channels array, UffExtension and DestinationPath directly. ExportSettings has its own channels, destinationDirectory and uffExtension, and its header includes the program-state header to get ChannelSettings and the channel indices. That means the settings depend on the state, and the same choice sits in two places. The window has to keep both in step and hand a fresh ExportSettings out through currentSettings. Any field that one side updates and the other does not is a way for the GUI and the batch translator to disagree on a byte.

I want to turn the dependency around. kChannelA, kChannelB and ChannelSettings move into the settings header, which then needs only array, cstdint and string. ProgramState holds an ExportSettings named settings, and callers reach state.settings.channels, state.settings.UffExtension and state.settings.DestinationPath. I could instead keep the fields on the state and copy them out, but that is the duplication I am trying to remove. I settle on the names DestinationPath and UffExtension because the window code and its tests already use them. The command-line tests change to match.

The defaults have to come out the same. The state's old start-up values gave channel A "N" and channel B "m/s2", with factors of 1.0 and coupling 0. ExportSettings' initializer {4, 1.0, 0}, {1, 1.0, 0} must land on those same unit names, and the extension still starts as "asc". The DefaultsAfterStart test should check all of this through s.settings, so the move cannot quietly change what a fresh program looks like. RunState, CurrentFileName and the measurement stay on the state, and the test keeps checking them as before.

The program-state source shrinks down to the tables. Its file becomes the tables source, and SplitCommaList leaves it. BuildTables still calls SplitCommaList for the UFF code lists, so the function must be declared wherever it lives now, probably the text utilities. I still need to check that, and make sure its test moves there too with the same three cases: the appended comma, failure at the first missing slot, and pieces beyond `last` being ignored. Ln10 goes away. DecibelFactor is already computed from std::log(10.0) directly, and I need to confirm that nothing, including the E13 formatter, still reads t.Ln10 before I drop the FormatE13 test that compared it with std::log(10.0).

Beyond this test file, the main-window and setup-menu tests have to switch to state_.settings. currentSettings().DestinationPath and currentSettings().UffExtension are the places to pin down, to show that the window's view and the state now come from one value. Everything else that touched the old state fields or the old settings names also needs a sweep.